Several dsptunectl commands read a settings file, and several write one back: dump, diff, set-file, and the EQ show and EQ edit commands. A settings file is either a bare device image or a mode file, which is an identity header followed by the image. Each command has its own copy of the code that loads the file, reports errors and rebuilds the bytes for a save. The copies already drift in small ways, such as how errors are printed. Loading and saving should behave the same in every command, with the header kept intact on a round trip.

Right now `LoadSettingsFile` lives in the dump code. It reads up to one byte more than a mode file and sorts the result by size. A file of exactly the image size is a bare image with no header. A file of exactly the mode-file size gives a 60-byte-style identity header plus the image. Any other size gets an error message that names the path and the expected sizes. On top of that, every caller wraps it differently. The EQ commands have a `LoadedFile` struct with `LoadFile`/`SaveFile` helpers. The file commands have a private `Load`. `Dump` in main prints the error itself with its own "dsptunectl: " prefix, while the others call `Error`. Saving is copied twice, in `SaveFile` and inline in `SetFileCommand`: put the header bytes first if there is one, append the image, call `WriteFileSafely`, and turn any failure into `FileError`. The `SettingsFile` struct that holds image and header sits in the diff header, so anything wanting it has to pull in diff.h.

The cause is that there is no single place that owns "a settings file on disk". I want a small module of its own, settings_file, that owns the `SettingsFile` type. It should have one reader and one writer, `ReadSettingsFile(path, file)` and `WriteSettingsFile(path, file)`. Each returns a bool and reports its own error, so every caller reduces to a one-line early return. One choice would be to keep `LoadSettingsFile` with its out-parameter error string and add only a saver. I would rather not, because then every caller still decides how to print, and that is exactly where they drift. Another choice would be to leave the reader in dump.cpp and only move the struct. That keeps dump's includes tied to file I/O that has nothing to do with formatting.

In this file, the EQ command source, the local `LoadedFile` and both helpers go away. `Apply` reads a `SettingsFile`, writes each band into `file.image` with `WriteBand`, and writes it back to `target.file`. `EqShowCommand` reads from `file.image`. The using-declaration for `DeviceImage` and the includes of diff.h and dump.h are no longer needed. Elsewhere, diff.h includes the new header instead of defining the struct. dump.h/.cpp lose the loader and its includes (array, cerrno, cstring, mode_file). `DiffCommand` and `SetFileCommand` switch to the shared calls. `SetFileCommand` assigns `model.Image()` back into `settings.image` before writing to `output` or the input path. `Dump` now uses the shared reader, so its error output probably goes through `Error` like the rest, and that prefix is worth checking.

The edge cases need care. A mode file has to keep its header byte-for-byte through an EQ edit or a set-file, and a bare image must stay bare with no header invented. Sizes that are off by one in either direction must still be rejected with the path named. A failed write must report `FileError` and return `kFailed`. Diff keeps returning `kBadUsage` when a load fails, because that stays in the caller.

For tests, I would pin down several things. Reading then writing a mode file and a bare image each reproduces the input bytes exactly. A file one byte short and one byte long of each form fails with a message naming the path. An EQ write to a mode file changes only image bytes, never header bytes. set-file with a separate output leaves the input file untouched.